The table readers should store exactly the same cells on every build. Today the 32-bit Windows build can store a different cell than the other builds for the same printed value, both in scaled table values and in GXN attenuation values, so a table can fail to come back unchanged. The plain table reader and the GXN reader also each carry their own copy of the same line-by-line reading logic. That logic should live in one place, with each reader's diagnostics and row handling kept as they are.

Today scaledToStored divides by the scale, adds a small relative tolerance and truncates toward zero. The GXN attenuation case computes floor(field * 100 + 0.5) * 0.01. On the x87 unit the quotient or product can stay in an extended-precision register, so a value just below a cell boundary in double precision may land on the other side. I want to force the intermediate to true double precision with a small helper that stores through a volatile double, and use it in both places. That keeps the fix local and visible rather than depending on a compiler floating-point switch that each build would have to set. The helper belongs in the shared header because the GXN code needs it too.

The GXN reader runs its own GxnState machine: find the ID line, count lines until "COUNT:" and report once the count reaches gxn->lineLimit, then read rows until a line containing "ID:". The plain table reader probably has the same shape with its own constants and messages. I'll pull the loop into one scanner. It takes rules for the first reported line, the message to print, and whether a colonless line ends the rows (the plain form) or is skipped (GXN). Each row's label and values go to a callback with the row index. The end-of-text checks (no ID, no COUNT, row count mismatch) become one shared function. The GXN per-row column check moves into its callback. I must carry each reader's present limit over exactly, whether the Nth line or the one after it is the first reported. Tests should pin that printed values read back to the same cells, that the existing diagnostics keep their wording, and that the rows stop at the next block's ID line.